The fixed-point formatter always runs the full eight-digit conversion for both the integer part and the fraction, even in the common case where the integer part is below 10000 or only a few fraction digits are requested. That wastes cycles in a hot formatting path. Short values should be formatted faster, with output that stays byte-for-byte the same as now for every width, precision and sign, including the asterisk overflow case and the leading zero before the point.

Right now the integer part `ip` and the fraction `fp` both go through `digits8`. It produces eight ASCII digits packed into a word, with leading zeros. Then `keep` masks off all but the `shown` integer digits and fills the rest from `blank_word`. The fraction is masked down to its `d` digits and joined with the point and the integer tail. When the value is below 10^4, half of that eight-digit work only makes leading zeros. Those bytes are mostly masked away anyway.

I'll add a four-digit variant. It splits x into hundreds and remainder using the multiply-shift 10486 >> 20, then tens and units using 103 >> 10. That puts the four digits in the upper 32 bits and leaves the lower bytes as '0' once the 0x30 bias is ORed in. So for any x < 10^4 it must return exactly what `digits8` returns, and every mask after it works unchanged. I pick per call: `ip < 10000` for the integer, and `d <= 4` for the fraction. I key the fraction on `d` rather than on the value because the fraction probably already satisfies fp < 10^d. That assumption needs checking where `fp` is computed, since a rounding carry that left fp equal to 10^d would overflow the four-digit path. Both values are cast to 32 bits once and reused.

A test should compare the new helper against `digits8` for every x from 0 to 9999; the range is small enough to check exhaustively. It should also format values at the boundaries: 9999, 10000, zero with and without room for the leading zero, negatives, d equal to 4 and 5, and widths that just fit or just overflow into asterisks.